Reading from a serial UPS is wasteful today: a status reply arrives byte by byte at the line's rate, and the device read takes whatever has arrived as soon as the first byte appears. A reply therefore costs roughly one wake-up per byte. Once input has begun, the read should let the bytes that are on their way gather, within the caller's timeout, so that a reply at the line's pace comes back in a few reads rather than many.

PosixSerialDevice::ReadAvailable waits up to timeout_ms for input and then takes what is there, up to buffer.size(), at once. On a slow line the first byte wakes it and the read returns almost empty, and the caller loops for every following byte. My fix is to have the termios device pause for a few characters' time once input has begun, all inside the existing wait, and then take everything that has gathered. I keep that span in a new member, gather_ms_, which I compute when the port is opened from the baud rate and a character count, kGatherCharacters. I prefer this to a larger VMIN/VTIME setting, which would let the port block on its own terms rather than within the timeout the caller passes. The gather must not stretch the caller's deadline, and a hang-up or silence during the gather should still end the read. The interface comment on SerialDevice needs to say that this device gathers input.

A test over a pty should open the device at 2400 baud and send "(" and then "218.5" 20 ms later, which is less than five characters' time at that rate. It should expect a single read to return Data with all of "(218.5". The existing SerialPortOverPty tests should keep passing.